On a system set to English, the toolkit's file dialogs show English month names and date formats, even though the buttons and texts follow the German string library. Dates and numbers the toolkit writes should follow the string library's language, not the system's.

Today installToolkitTranslations builds a QLocale from lex::language() and uses it only to load Qt's qtbase translator. Translated texts come out German, but anything formatted through the default QLocale, such as dates in file dialogs and probably the Info page, still takes the system locale. The fix is to make that same language locale the default inside installToolkitTranslations, and to do it before the translator load. That way the locale follows the string library even when no Qt translations are installed and the function returns null. The header comment should say that this function now also sets the default locale.

The Startup test already checks that lex::language() is "de". It should force the default locale to English (United States) before the call, read a fresh default QLocale afterward, and expect German. It should restore the previous default so other tests are not affected.